The test helpers in qt_events keep their own ad-hoc event pumping. It polls in 1 ms nested loops toward a deadline. Meanwhile the link code already has a shared way to wait on Qt events. Tests and tools should use that one shared mechanism, so timing behaviour is the same everywhere and only one implementation needs maintaining.

Right now run_events_for builds a QEventLoop, arms a precise single-shot QTimer to quit it, and execs. wait_until loops on that with 1 ms slices against a QDeadlineTimer, then re-checks done() at the end. So there is a second event-wait implementation next to QtEventWait in link_qt, which the tool's main already includes by its bare "qt_event_wait.h" name. The two can drift in how they pump events and measure time. I will make wait_until delegate to QtEventWait::wait_until, using the timeout in milliseconds added to wait.now() as the deadline. I will drop run_events_for and its Qt loop and timer includes, because callers can call QtEventWait().run_for with a chrono duration directly.

Every caller of run_events_for has to move over. That includes the reconnect and CPU-idle test and the flooded-panel run, and probably anything else that includes qt_events.h; I still need to grep for those, and the declaration in the header needs removing too. A test should pin down a few things. wait_until must return true as soon as the condition holds. It must return false after roughly the timeout when the condition never holds. A zero timeout should still evaluate done() once. I need to check that QtEventWait::wait_until keeps that last guarantee.